When -d is negative and an index file's depth does not match it, the error message reports the negative number, even though the check compared against a large unsigned depth. The message should state the depth that was actually compared, so users are not misled.

In open_index_files, the check casts settings.depth to std::uint32_t before comparing it with the file header's depth. The message, however, formats settings.depth directly. For a negative -d, the comparison uses the wrapped unsigned value, but the text says something like "not -1 as -d asks". That reads as if -1 were a real depth the file failed to match. I want to compute the cast value once, as a local, and use it in both the comparison and the message, so they cannot drift apart.

I could reject negative -d outright instead. But a negative value probably already means "very large depth" where games are read, so I keep that meaning and add a comment saying so. I should confirm that the game-reading path really treats it that way. A test should open an index whose depth differs from a negative -d and check that the message shows the wrapped value, for example 4294967295 for -1, and not the negative number.